Sections that cut many faces, such as a barrier modelled as many thin strips or a town of buildings, produce hundreds or thousands of path nodes. Today any section with more than 400 nodes is skipped outright, so no diffraction path is found there. A strip barrier should give the same result as the solid barrier, and the search should stay within bounded memory and time.

Right now, visibilityGraph builds a dense n x n weight matrix and runs a crossing test between every pair of nodes and every obstacle. dijkstra then scans that matrix. That cost is why maxGraphNodes = 400 exists, and graph() skips any section above it. The cap is what breaks the strip barrier: the cut creates nearly 500 nodes, so that section is dropped. I could raise the cap, but memory and time still grow as n².

Instead I'll merge the two functions into one search, shortestPath, that takes the nodes, the obstacles and a usable mask. It runs A* with a priority queue and tests edges only from the nodes it settles. The heuristic is the straight distance to the last node, which never overestimates, so the result is still a shortest path. Ties must still go to the lowest index. The search returns empty when n < 2, when the mask is too short, or when a node is not an X2DPoint. Once this is in place the cap goes away. The old dijkstra and visibilityGraph tests need to be replaced. The new tests should cover equal-length paths taking the lower index, unusable nodes being skipped, the empty result, a 1500-tooth comb, and the strip barrier matching the solid one. sectionPath's callers probably need a look for how they build the mask.